Deeply nested input, such as long runs of parentheses, unary operators or nested statement blocks, makes the recursive parsers recurse without bound until the compiler overflows its stack and crashes. Such input should instead stop with a clear internal error long before the stack runs out.

Right now compileOperand calls itself once for each parenthesis, unary operator or argument, and compileStatements calls itself once for each nested block. Neither keeps a count, so pathological input can take the recursion deep enough to exhaust the stack. I want one depth counter shared by both paths. It goes into ExpressionState as `nesting`, which both can reach through c.expr, and a cap of 500 is far beyond anything a hand-written macro needs. A small scoped guard raises the count on entry and lowers it in its destructor. That way every return path unwinds the count correctly, and I do not have to add manual decrements to each early exit.

The check is strictly greater than, so depth 500 is still accepted and 501 raises internal error 347, with "Expression nested too deeply" or "Statements nested too deeply". Keeping a single counter means that expressions inside blocks add to the same depth, which is the right limit because they share the same stack. It is probably worth checking where ExpressionState is reset, so the count does not leak between procedures. Tests should pin down that nested parentheses compile while the total count, including the innermost operand and the enclosing statement lists, stays at 500, that one more level reports the error, and that deep statement nesting behaves the same way.